Results between one and ten lose too much precision. Across the calculator windows, a value like 7.4 turns into "7", 4.5 into "4", 2.5 into "2", and 1.5625 ohm into 1.0. One label even ends in a bare "4,". Values below one already keep their first two significant digits, so readings in the 1–10 range come out coarser than smaller ones. Those are often the numbers that matter, such as core sizes, currents and small impedances.

Values below ten should keep two significant digits, including a trailing zero, so 5 shows as "5,0" and 0.3 as "0,30". Values of ten and above should stay as they are.

The shared significant-digit rounding probably keeps two digits only when a value is below one. From one upward it rounds to a whole number, and the expectations show how. The EL 34 core area comes out as "7". The ECL 86 and ECL 80 cores, at 4.5 and 2.5, land on "4" and "2", so exact halves go to even. In the anode-impedance check, 2.5 V at 800 mA gives 1.5625 ohm and comes out as 1.0. The secondary-current label reads "AMPER SECONDARIO : 4,", with a dangling decimal comma where a digit should follow. The line-of-sight distance for 1 m reads 4.0 instead of 4.1. A single digit is not enough for these results, and the cutoff at one is arbitrary.

The fix is to move the two-digit rule's upper bound from one to ten. Every value below ten then keeps its first two significant digits. One other option is to widen the whole-number rounding to one decimal place everywhere, but that would change values of ten and above, which already read well. The expectations for those, such as "10,3", "39 mm", "100000 Ohm" and "292", should stay untouched. Moving the threshold keeps the rule uniform: two digits for small numbers, the existing behaviour for large ones.

Three edge cases need care. The first is exact halves, which under the new rule are already two digits. So 4.5 and 2.5 should come out as "4,5" and "2,5" with no rounding to even. The second is truncation versus rounding. Below one the existing case gives 0.94 for 1.5 V at 800 mA, and the 1.5625 case becomes 1.5, not 1.6. So the second digit is floored, the same as "rounded down" was at one digit. The third is trailing zeros, which must survive formatting. A value of 5 should show as "5,0", 1 ohm as "1,0", 2 mm as "2,0" and 0.3 as "0,30". Otherwise the label gives no sign of its precision, and the stray "4," suggests the display path drops the zero after the comma. I need to check that the formatter pads to two significant digits for every magnitude below ten, not just between one and ten. Paths that already format with a fixed decimal count, like the "1,00 Ohm" series impedance, should stay as they are.

The expectations across the test suites need to move with the rule. This file has the core area for EL 34, both ECL rows (renamed to say the half is kept), the "5,0" core text and the "4,0" secondary current. The anode-impedance test becomes a below-ten-ohms test, with 1.5 as the second result. The same rule also reaches the short-antenna, signal-distance, resonant-Q, resistor-current and single-layer coil suites. I should probably search for other callers of the rounding whose one-to-ten outputs were pinned as integers.

The tests should pin down five things. A value just under ten keeps two digits. Exact halves are kept, not rounded to even. The second digit is floored. A whole number below ten shows its trailing zero. Values at ten and above are unchanged.